The screenshot probe saves every window by rendering only its client area, so the PNG files carry no title bar or window frame. When the probe runs under a real window manager, for example while documentation pictures are made, the shots should look like the windows the user actually sees, frame and title included. Add an opt-in environment setting that tells the probe a window manager is present, so that windows are captured with their decoration. Without the setting, or when no frame ever appears, the current client-only pictures must stay as they are.

Today TShotRunner drives a small state machine. It waits for the main window or for the expected dialog, lets it settle for kSettleMs, checks the title and then calls save(name, window). save writes window->grab() as a PNG. The splash screen goes through save as well, from the eventFilter when the frmSplh widget shows. QWidget::grab renders the widget tree itself, so it never sees the title bar and borders, which belong to the window manager. That is the whole reason the pictures lack frames: the capture method only knows about the client area.

To include the decoration I have to read pixels from the screen, which means QScreen::grabWindow(0, x, y, w, h) over the rectangle of frameGeometry(). I keep it opt-in through a new documented variable, VISTEMAR_SHOTS_FRAMES, set to 1. Without a window manager, frameGeometry equals geometry and screen grabbing would only add risk. Reading the setting in startProbe with qEnvironmentVariableIntValue and passing a bool into the constructor fits the way the directory, list and timeout are already handed over. The constructor drops its explicit keyword now that it takes four arguments.

The timing needs care. A window manager reparents and decorates a window asynchronously, so once the settle time is over the frame may still be missing. In the Settle phase I add a second condition: when frames are wanted and the window has no frame yet (frameGeometry differs from geometry only once the WM has framed it), keep waiting, but only until a separate m_frameDeadline runs out after kFrameWaitMs. Both places that move into Settle have to arm that deadline next to m_deadline. The check also tests m_window first, because the QPointer can turn null when the window goes away, and that case must still reach the existing "went away" report instead of stalling.

In save I try the screen grab only when withFrame is set, hasFrame is true and window->screen() is non-null. If the result is a null pixmap, or the frame never came, I fall back to window->grab(). That way the setting never makes a shot fail that would have worked before. The splash passes false on purpose: it is usually frameless, it is caught in the middle of a Show event, and waiting for a frame there makes no sense. The saved/failed report lines stay the same, so whatever parses standard error keeps working.

There are edge cases. Another window overlapping the framed rectangle ends up in the picture, because grabWindow(0, …) reads the whole desktop. That is accepted, since the probe raises the windows it opens, but it is worth knowing. On high-DPI screens the grabbed size follows the device pixel ratio, just as grab() does. A dialog that is frameless by design costs up to kFrameWaitMs minus kSettleMs of extra waiting before it falls back. That is tolerable, but the per-window timeout and this wait are separate budgets. The header comment needs a line documenting the new variable.

For tests: with VISTEMAR_SHOTS_FRAMES unset, the output must be byte-for-byte the same kind of client-only PNG as before. Under a window manager with the variable set to 1, each saved picture other than the splash should be larger than the widget by the frame margins. When the window manager never frames a window, the shot must still be saved after the wait, not reported as failed. The splash must stay unframed in every mode.